The email tests that run against the Python SMTP test server are flaky on a slow or busy machine. Each wait is its own hard-coded number, such as 20 s for startup, 30 s for reading a message and 5 s for teardown. The "closing during a transfer" test asks the server to delay the DATA reply by 30 seconds, which a loaded runner can outlast. The tests should use the same wait as the other system-view tests. A held message should stay held until the program itself ends the transfer. When the server fails to start, its output should still reach the error message.

Today SmtpTestServer has its own timeouts. It waits 20000 ms for the port line, 1000 ms for a failed process to finish before reading stderr, and 5000 ms in the destructor after kill. readMessageWithPython gives the reader script 30000 ms. Callers that want a slow server pass dataDelaySeconds, and the only caller shown uses 30. A 30-second delay is just a race with a busy machine. If the reply comes before the test's own bound, the test checks the wrong outcome. Tuning the number again only moves the race. What the test means is "the server never answers while the test runs".

So I am replacing dataDelaySeconds with a boolean, holdsTheMessage. When it is set, the server gets a delay of a whole day, which is past any wait a test makes. I need to rename the option in the header and update ClosingDuringATransferStopsIt, which should also use test::SystemViewBoundMs for waitForDone. I still need to check for other users of dataDelaySeconds. Every wait in this file but the 100 ms waitForReadyRead poll moves to SystemViewBoundMs from support/SystemView.h. The TempHome include becomes support/TempHome.h to match the other tests.

There is one edge case when startup fails. The loop can end with the process still running, for example when the deadline passes with no port printed. A plain waitForFinished(1000) could then return with the process alive and leave it running until teardown. I kill it first and then wait up to the bound. Output the process has already written is still read afterwards, so the error message keeps what it said, and the comment should say so. A test should cover the cancel case: closing the window while the server holds the message must stop the transfer with no prompt and no sound, however slow the machine is.